The ActiveX host window carries state that nothing uses. It keeps the external dispatch a control offers through SetExternalDispatch and holds it until the window is destroyed, although the container never hands that object to anyone. It also tracks an in-place-active flag that is only ever written. Please drop this dead state so the class holds only what it actually uses. SetExternalDispatch and the in-place activation callbacks must still succeed, so that controls behave as before. This fits the wider cleanup of unused members elsewhere.

Today CAxHostWindow stores the IDispatch passed to SetExternalDispatch in m_spExternal. It holds that reference until OnDestroy resets it. It also sets m_bInPlaceActive to true in OnInPlaceActivate and back to false in OnInPlaceDeactivate and ReleaseControl. Every one of those places writes the members, and none reads them. CanInPlaceActivate decides from m_hWnd alone. The members add bookkeeping and, for m_spExternal, keep a caller's object alive for the window's whole lifetime for no purpose.

I could leave the fields and just document them. I could also keep storing the external dispatch in case a future GetExternal-style path wants it. Both keep code that suggests a behaviour the container doesn't have. Instead, SetExternalDispatch accepts the object and returns S_OK without keeping it. I add a short comment saying the container passes no external object to the control. I don't switch it to E_NOTIMPL, because a control that checks the result might treat that as a setup failure. S_OK preserves what callers see today. The two in-place callbacks become plain S_OK returns. ReleaseControl still releases the in-place object, the OLE object and the control, and OnDestroy still calls ReleaseControl and clears m_hWnd.

Both members also come out of the header, so any remaining reader would stop compiling. I still want to search the rest of the project for uses before relying on that. One edge case: a control could call SetExternalDispatch more than once, or with null. Both are now harmless, because nothing is stored and no reference is taken. The header's include paths move to the renamed container and owners headers at the same time, which is part of the same tidying and needs no logic change here.

A test should pin down the following. SetExternalDispatch returns S_OK and leaves the passed object's reference count unchanged after the call. OnInPlaceActivate and OnInPlaceDeactivate return S_OK. CanInPlaceActivate still returns S_OK with a window and S_FALSE after OnDestroy. Destroying the window still releases the hosted control.